The IIR filter kinds have no settings panel. Their CreateControls and ApplyInput both just return false, so a user cannot see or edit the cut-off, order and level of an IIR filter from the dialog, as the other kinds are meant to allow. The panel should show the current values and apply the user's edits as a whole. Out-of-range or non-finite input must be refused, and a refusal must leave the previous parameters, design and filter state as they were. A sample-rate change made on the host's thread at the same time must not leave a mismatched design.

Right now CIIRKind::CreateControls and ApplyInput are stubs that return false. The base class is gaining CreatePanel and ApplyPanel, which go through an installed panel maker, so the IIR kind only needs to forward to them, the same way the symmetric FIR kind does. The panel also needs two things from the kind. It needs a consistent read of rate, cut-off, order and level, so I take all four together under the lock in PanelSnapshot. It needs a single apply entry point that validates and commits the three editable values.

For the apply path I check that each value is finite and above zero. The cut-off must also not exceed rate / 2. I keep order as a float, fractions allowed, because the design truncates it anyway. I don't want to design while holding the lock, since FilterBlock takes the same mutex. So I read the rate under the lock, build a trial Cascade with DesignCascade outside it, and then lock again to commit. SetSampleRate now takes the lock on another thread, so the rate can change between those two steps. If it has, I retry, up to three attempts, and otherwise refuse. Committing on a stale rate would store a design that doesn't match. Inside the commit, SynthesizeLocked can probably fail only on memory for the curves. In that case I put the old parameters back and synthesize again, so a refusal never leaves half-new state.

The mutex moves out of the protected section into the base class, because the curve getters there now lock it. The header comment on the methods needs updating. Tests should cover these cases: a cut-off above rate / 2 is refused, as are zero, negative and non-finite inputs, and after a refusal GetCutoff and GetOrder are unchanged. A fractional order is stored as given. With no panel maker installed, ApplyInput returns false.